The R&S FPC and FPH scan-mode segment steps are hand-written in the segment loop, apart from the other analyzers' table-driven sequences. That includes their scan-step and status-reply helpers. Model-specific quirks are checked inline there. The wanted outcome is that the FPC/FPH steps and their helpers sit with the other segment sequences and are driven the same way, and that the existing scan-step and status-value behaviour stays exactly as it is today.

Right now SegmentLoop exposes three FPC-specific members: FpcScanStep, which computes Trunc((stop - start) / points + 1) Hz; FpcStatusValue, which reads the number in the first two characters of a reply and counts an empty or non-numeric reply as 0; and FpcTracePlan. The main loop also branches on a model check for the DSA1030 settle delay and uses a Siglent-only flag for the unknown-firmware box. I'm moving the scan-step and status helpers into SegmentSequences as ScanStepHz and ScanStatusValue, next to the ESR polling and the new scan poll that use them. FpcTracePlan leaves SegmentLoop's public interface too. The alternative would be to leave them as static helpers on SegmentLoop and call across classes, but that keeps the FPC path special.

The rules test only has to follow the rename. Its cases must still pass unchanged: 9000..30000000 at 600 points gives 49986, equal start and stop give 1, and zero points give 0. For the status value, "129" gives 12, "+1" gives 1, and "1;" and "abc" give 0. Those pin the parsing edge cases. The test file needs the segment_sequences header. Callers inside the FPC loop probably need updating as well, which still needs a look.